The concentrations benchmark measures the annual and maximum gas runs on the large generated study, plus the ratio against the reference loop. It has no measurement for dust. Dust runs carry several particle fractions per source, so each one probably costs noticeably more than a gas run, and we have no figures for that. I want the benchmark to time an annual dust run on the same 10 000-point study, with a realistic particle density and three size fractions on every source. It should be selectable by its own command-line word, run as part of "all", and report its results the same way the other runs do.

Today fullRun takes only a mode and a direction limit. It builds the study with generateStudy from a fixed StudyShape, passes parameters(mode, 1.0) straight into prepareConcentrationRun, and times the loop over directions. The printed label is "annual" or "maximum", chosen from the mode. main dispatches on the first argument to annual, maximum and ratio, and "all" runs each of them. Nothing in this flow ever sets the dust flag on ConcentrationParameters, and no source ever gets a density or fractions, so the dust path is never exercised.

The simplest route is to reuse fullRun and give it an optional dust flag that defaults to false. A separate function would duplicate the setup, the timing, the extrapolation and the printing. With the default, the existing annual and maximum calls stay exactly as they are. When the flag is set, I first build the parameters into a local variable, set par.dust, and then give every source in study.sources a density of 2200 and three fractions: 2.5 with a share of 0.3, 10 with 0.5, and 40 with 0.2. The shares add up to 1, which is probably what validation expects. The local par then goes to prepareConcentrationRun in place of the inline call. The study shape does not change, so the dust timings compare directly with the annual gas timings.

The label needs a third case, "annual dust, 3 fractions", so the output says which run it is. In main, a new "dust" branch sits between annual and maximum and passes the directions argument through unchanged, the same as the annual run does. The header comment and the usage line must list the new word. If prepareConcentrationRun refuses the dust setup, for example because the fractions or the density fail a check, the existing "refused" message prints the reason. That is the right outcome for a benchmark, so I don't need any extra handling.

To check the change, I run the bench with "dust" and a small direction count. It should not be refused, and the cases count it reports should reflect the three fractions per source, though I still need to confirm how cases scale with fractions. "annual" and "maximum" should print the same lines as before.